The million-player save benchmark has a yardstick that no longer measures the same job as the game it sits beside. The game reads keys, draws its screen with real flushes, merges the new player's record and saves through a synced temporary file with the folder synced. The yardstick only reads the file, checks it and writes it back. That makes it a weak floor, and the gap between the two numbers is misleading. I want the yardstick to do at least everything a new player's one game must do on the same big file, so the comparison is fair.

Right now `millionPlayerGame` builds a newcomer's lost game inline, taking `lostGames(1)` and replacing its first line with "Newcomer", and times the game against `millionPlayers()`. Its yardstick `millionPlayerPlainSave` runs `yardsticks save standings.txt` with no keys at all. That child reads the file, checks each record and writes it back through a synced temporary file. It writes no screen, looks up no name and puts no new record last. The game must do all of those, so the floor sits below what the game can possibly reach, and the benchmark pair overstates the game's overhead.

The yardstick needs inputs that only a real run can give: the exact screen output split where the game flushes it, and the exact record line the game saves for the newcomer. `recordRun` already captures the screen pieces in a `RecordedScreen`. I'll give it an optional `std::string* saved` and, after `runGame` returns but while the scratch folder still exists, read the standings file back in binary into it. The keys and the screen are then known ahead of time. I could hand-write the expected record or rebuild it from game logic, but that would drift whenever scoring changes. Taking it from a real run keeps it honest. This probably relies on the game being deterministic for the same keys and on a newcomer's screen not depending on how many other players the file holds. It's worth confirming that the fresh-file run and the million-player run print the same thing.

To pull out the record, the player's line stands just before the closing "~\n". So I find `closing` with `rfind("~\n")` and take the line between the previous newline and `closing - 1`. From a fresh "0\n~\n" file with one saved game, that line is the only record. The edge case: if the run had saved nothing, that slice would land on the counter line, not a record. So the recorded run has to be one that really ends in a save, which a completed lost game should be.

The pieces go to the child in the same length-prefixed form that `yardsticks writes` already reads, each piece's size as 8 bytes followed by the piece. `tenGamesScreenWrites` builds that format inline today, so I'll move it into a shared `writePieces` and use it from both benchmarks. The newcomer's keys also get shared through a `NEWCOMER` constant and a `newcomersGame()` helper, so the game and its floor can't drift apart. The new calls need `<cstdint>` for the length and `<iterator>` for reading the file.

On the other side, `yardsticks save` needs the new argument shape FILE NAME RECORD SCREEN. It should read its keys from stdin (which is why the same `keys` are now piped in), scan the file's lines once and check the numbers by character, find NAME, write the screen pieces, and write the counter, the other records and RECORD last through a synced temporary file and a synced folder. Its usage comment has to describe that. `setFileSize` still reports the file size for both.

For checking, the yardstick's output file should match what the game itself leaves for the newcomer against the big file: the counter advanced and the record last. The child should exit cleanly with the real arguments. Against the fresh-file recording, the screen pieces are written in the same form `tenGamesScreenWrites` uses, so the pieces file should round-trip through `writes` unchanged.